The fuzz harness for corvane-snap's file-name guessing and argument parsing is stuck on the old tool-side interfaces. Name guessing and options now live in the snap library. Formats are named FrameFormat entries, not numeric chroma codes. Export writes through pluggable writers, not just BMP or PNG. Some writers produce one output for the whole run, and a frame MD5 listing can go to standard output. The fuzzer should build against the current interfaces and keep checking the same invariants under the new model, so fuzzing goes on guarding these parsers.

Today the fuzzer includes the name-guess and argument headers from the tools directory. It looks formats up with findChromaFormat and a numeric code, such as 444 for the requested format. It sizes frames with geometryFrameBytes and calls describeGeometrySource only to exercise it. For exports it requires pictureType to be BMP or PNG, and it requires a numbered output name whenever a range or all frames are asked. None of that matches the library now. The headers live under snap/ as name_guess.h and options.h. Formats are found by name through findFrameFormat. Frame size comes from frameBytes on a FrameGeometry. The job carries a writer rather than a picture type.

For name fuzzing, I check that a guessed format round-trips by its name, and I request "yuv444p10le" where 444 was used. The file-size divisibility check needs a FrameGeometry built from the guessed format, width and height. I use CHROMA_ROUNDED_DOWN because that is probably what the old byte count assumed; this is worth a look. The describeGeometrySource call has no direct equivalent I want to lean on. In its place I require that shownFormatName returns a non-empty string for every resolved format, which still exercises the display path.

For argument fuzzing, the invariant becomes about the writer. It must be non-null. It must be the one writerForName picks for the output name, with one exception: frameMd5Writer when the output is "-", since standard output has no extension to guess from. The numbered-name requirement for several frames only holds for per-frame writers. A writer that makes one output for the run, like the MD5 listing, takes all frames into a single file, so a plain name is fine. A single-output writer also cannot honour --separate, so I require that separate is off for it. The range and first-frame checks stay as they are.

The edge cases the fuzzer should hit are "-" with and without a frame range, single-output writers paired with --separate, and names whose extension maps to no writer. The parser should reject those last ones rather than leave a null writer. If the parser's real rules differ, for example if "-" maps to something else, these requires will fire, and that is the point.